The Zodiac Love Sign and Sexual Astrology result windows each hard-code their own window name and heading lines ("Venus is known as the Planet of  Love", "Venus in Your Chart is Placed in", and the Eros equivalents). The same wording is typed again in the code that builds reading documents for export. The two copies can drift apart. The window's name and heading wording should come from the one shared description of the reading, while each window keeps its own geometry and colours.

Right now ZodiacLayout carries a `.name` of "frmZodiacLoveSignDisplay" and a `headings` array with two label specs. Each spec holds a literal caption next to its rectangle and colour. `signName` and `description` also carry an empty-string text slot that is never meaningful. The document builder held the same intro and "placed in" strings in addSignDescription. Now that per-reading data is moving into a shared description table, with title, intro, value headings and window names, the layout should only say which reading it belongs to and where its labels go. So I make `.reading` the identifying field and put it first, since designated initializers must follow declaration order. I replace the generic headings array with named `intro` and `placedIn` label specs that hold just object name, rectangle and colour. I drop the text slot from every label spec. SexualLayout gets the same reshaping.

TableSignResultWindow then has to take the window object name and the two heading captions from the reading's description. The caption for `placedIn` is probably the heading of the "sign" value. I still need to confirm that the Zodiac entry in the table carries the window name and intro the old code had. A test should check that the window's object name and both heading labels match the old text exactly, including the double space in "Planet of  Love" and the lowercase "your" in the Eros line. It should also check that the labels agree with the exported document.